JPEG files cannot be opened: reading any JPEG fails as if it were not a JPEG, and JPEGs cannot be saved. The viewer should decode and encode JPEG. A decoded picture should become an image's pixels without paying for a second full-size copy, since photos are large.

RasterImage today can only fill its pixel block in place or copy it from another image with CopyPixelsFrom, which does a memcpy of the whole block. The JPEG decoder will fill a caller-owned work buffer, laid out as stride × height bytes of bottom-up BGR. Copying that buffer into the image would keep two full pictures alive at once. So I want the image to adopt the buffer instead. Swapping the data pointer and length with the caller's ByteBuffer does this with no allocation. The old block goes back to the caller, who frees it normally. Before swapping I check PictureSizeAllowed, and I require the buffer length to equal exactly StrideForWidth(newWidth) × newHeight. A mismatch returns kRasterTooLarge and leaves the image unchanged.

On success I set width, height and stride, and nothing else. The headers, the path and the surface stay as they are, so the caller still has to call FillHeaders. The header comment needs to say this, and it needs the include for swap.

Tests should cover three things. A decoded round trip keeps width, height, the stride rounded up to four bytes, and zero padding. The headers should match once FillHeaders has run. A buffer of the wrong length should be refused and leave the image's pixels as they were.